A setup can only be compressed with Huffman today, with no way to choose a smaller output. Users want to pick zstd or huffman per setup, in the editor and from the command line. The setup should remember the choice, and switching codecs should actually repack the files on the next save.

SetupProject has no notion of a codec today. JoinedSetupLines just joins the seven setup lines with CR LF, so nothing in setup\setup.txt records how the files are packed. I'm adding a Codec member that defaults to Huffman. JoinedSetupLines will append a codec line, which the comment says appears only when the codec is not Huffman, so existing Huffman setups should keep the same text. Probably CodecLine returns an empty string for Huffman; I still need to check that.

Assigning Codec directly isn't enough. Files that are already packed keep their compressed records, so a save could write them back in the old codec. ChangeCodec returns early when nothing changes. Otherwise it unpacks every packed, compressed file whose record's Zstd flag doesn't match the new codec, by extracting its data, so the save recompresses it. Uncompressed entries are left alone. NewProject resets the codec to Huffman. The editor's new combo box, the CLI's new --compression option and the new "set … compression" command all go through ChangeCodec. Tests should check three things: switching repacks mismatched entries, switching to the same codec is a no-op, and a Huffman setup keeps its old setup text.